The window interface's accessor pair `chosenPath`/`setChosenPath` does not say what the path is for. It is actually the location where the conclusions file gets saved. The accessors should be named after that meaning across the window interface, the wizard, the test fake and the callers, so the code reads honestly.

Today `Window` declares `chosenPath()` and `setChosenPath()`. `Wizard` implements them by reading or writing `controls.Text1` when that control exists, and otherwise a private `chosenPath_` field. `ChooseLocation` keeps asking `askSaveLocation` for a path and stores any answer through the setter. It returns once the getter is non-empty and otherwise shows "A file name and location are needed to save the conclusions". "Chosen" describes how the value arrived, not what it is. So I am renaming it to `conclusionsPath`, with its setter and backing field to match. I am not adding a separate wrapper or field, because the value already lives in `Text1`. The Text1 fallback behaviour stays exactly as it is.

Everything that must change: the pure virtuals in `Window`, the `Wizard` declaration and definitions, `ChooseLocation`, the test fake's overrides and its `conclusionsPath_` member, and the `closedAfterEarlierSaveWritesThere` assertion. Any other overrides or callers probably need a search too. This is a behaviour-neutral rename, so the existing conclusions-file tests should pass unchanged once renamed.